When the main window opens, the calibration page's limit, code and voltage fields hold none of the usual references for input 1 and output 1. The operator has to type them in before calibrating. The page should open with the standard values already in place: low/high limits 500 and 1000, codes 409 and 3685, and voltages 1000 and 9000.

In TForm1::FormCreate the serial Modbus client is configured and the poll period is set, but nothing fills the calibration page's edits. The only fix I can see is to set them right there, after the comm devices are assigned. I look up the edits by object name as QLineEdit. LoLimitAdvEdit, HiLimitAdvEdit, LoVoltageAdvEdit and HiVoltageAdvEdit get their text set directly. The two code fields are probably driven by LoCodeUpDown and HiCodeUpDown, so I set those with SetPosition(409) and SetPosition(3685). Writing the code edits directly would likely leave the up/down positions out of step. That means including TUpDown.h and QLineEdit in the form source. Each lookup is guarded, so a missing widget is skipped instead of crashing.

In the existing pagesAndStatusBar test, once the current page is confirmed to be CalibrationTabSheet, I check all six edits by name against the expected strings. That includes LoCodeAdvEdit and HiCodeAdvEdit showing "409" and "3685", which pins down that the up/down position actually reaches the visible text. The test file needs the QLineEdit include too.